In RadiationModel, editK and editLambda are two near-identical copies of the same logic, and they differ only in which field is written and which one is recomputed. Any future fix to one (blank handling, parse errors, the zero case) has to be remembered in the other. I want the shared behaviour kept in one place, with what users see left exactly as it is now.

Today editK and editLambda do the same thing in mirror image. Each stores the raw text in its own field and sets the anode to kCustom for blank input, returning ok. On a parse failure it reports conversionError with the text. Otherwise it sets kCustom and, when the parsed value is nonzero, writes reciprocalWaveText(v) into the other field. The only difference is whether k_ or lambda_ is the edited field. That duplication is the whole problem.

I'll move the body into one private helper that takes the text and two string references, one for the edited field and one for the other. editK and editLambda become one-line forwards that pass (k_, lambda_) or (lambda_, k_). I prefer this over a flag or enum selecting the field, because references keep the helper free of branching on which field it is. The helper needs declaring in the private section of the header. I'll add a short comment saying both edits make the anode Custom and that the other field is left untouched for blank input or 0. Edge cases to keep exactly the same: blank text still marks Custom without touching the other field. Unparseable text still stores the text but keeps the old anode and the other field. Zero keeps the other field. Tests should check each of these for both editK and editLambda, plus the normal reciprocal update in both directions.